The check for whether a video path is a YUV4MPEG2 stream sits inside the Python binding. There it lowercases the path through interpreter calls, so it cannot be tested on its own in C++. The media library should answer this itself, case-insensitively, with unit tests pinning which names count.

Today frames_from_video turns the path through PyOS_FSPath and decodes bytes to text. Then it calls the string's lower and endswith(".y4m") to decide whether to take the Y4M branch. After that it calls path_of anyway to get the byte path for decoding. That is two conversions, and the rule lives in Python string semantics, not in our library. I want a plain C++ predicate next to extension in the media header. It should take a string_view and return true when the last four bytes are a dot, y or Y, the digit 4, and m or M. I fold only ASCII letters, which is all this suffix needs. The binding then calls path_of once and asks the predicate.

The test should pin the true cases: a bare "v.y4m", an uppercase name under a directory, mixed case after several dots, and a name that is only ".y4m". It should also pin the false cases: another extension, "y4m" with no dot, a ".gz" after it, an underscore instead of a dot, an empty string, and a truncated "v.y4". The empty and "y4m" cases check that anything shorter than four bytes returns false rather than reading out of range.